The main window code says what things mean with bare numbers. The language radios store 1, 2 or 3 in settings, and the startup code turns 2 and 3 back into a radio by hand. The title-button handler tells pointer-moved, pointer-left, pressed and released apart with 0 to 3. This is easy to get wrong and hard to read. The same file, its tests, the layout code and the startup benchmark also have many lines longer than the project's formatter now allows. Give these values names, keep the stored settings and button behaviour exactly as they are, and bring the long lines back within the limit.

Today `MainWindow::CreateControls` builds the three language radios through `makeRadio` and passes each one an integer: 1 for Automatic, 2 for English–Indonesian, 3 for Indonesian–English. The click handler writes that integer to `kLanguageKey`. `SetUp` then reads `settings_.Language` and chooses the radio with a chained conditional. 2 selects `enIdRadio_`, 3 selects `idEnRadio_`, and any other value selects `automaticRadio_`. The title images work the same way. Four lambdas call `OnTitleImageEvent` with 0, 1, 2 or 3. The switch handles 0 to 2 explicitly and treats everything else as a release. Nothing ties these numbers to their meaning, so a wrong literal still compiles.

For the language I want to use the lookup direction type from `lookup/lookup_direction.h` rather than invent a second enum in the window. `makeRadio` takes a `LookupDirection`. The click handler writes `LanguageFromDirection(direction)`. `SetUp` switches on `DirectionFromLanguage(settings_.Language)` and checks one radio per case. The on-disk value must not change, so I still have to confirm three things in those helpers: Automatic maps to 1, EnId to 2 and IdEn to 3; the reverse mapping agrees; and the reverse mapping sends any other stored value, such as 0 or garbage, to Automatic as the old fallback did. The new switch has no default case. If the helper could ever return a value outside the enum, no radio would be checked, so the fallback has to live in the helper.

For the title images, the enum is used only by `MainWindow`, so a nested `enum class TitleImageEvent` in the header is enough. It has PointerMoved, PointerLeft, ButtonPressed and ButtonReleased, and `OnTitleImageEvent` takes it instead of an int. With a scoped enum the old `default:` branch is no longer needed as a catch-all. I make ButtonReleased an explicit case so the compiler warns if a fifth event is added later without a handler. The release logic stays as it is: it checks where the cursor is, and if it is over the other image it calls `ButtonUp` for that one. The `inside` flags stay paired with their events exactly as before.

The other part is line length. Many lines in this file run past the limit the formatter now enforces, including the `setSelectionMode` ternary, the tooltip in `MakeView`, the clipboard `connect`, the title-button pair loop, `MakeListPanel` and the `ButtonUp` ternary. I rewrap these the way the formatter would, without changing behaviour. I do the same wherever the formatter flags lines in other files: the main window test helpers and name table, `WindowLayout::LayoutFull`, and the startup benchmark's `printf` calls. Running the formatter over the whole tree keeps the style from drifting between files.

The header needs its `OnTitleImageEvent` declaration updated together with the enum, and the window source needs the new include. Any other caller of the int signature would fail to compile, and that failure is the point. I should search for such callers anyway.

The tests should pin down the settings value rather than the enum. Clicking each radio should store 1, 2 and 3 respectively. Starting with a stored 2, 3 or some other value should check the English–Indonesian, Indonesian–English or Automatic radio. For the title buttons, press-and-release on close and on minimize should behave as before, and so should releasing over the other button. The existing widget-name list should keep matching after the rewrap.